Rendering with an output path that names one of the scene's own inputs silently destroys that input. Running "r -o alias.scene", where alias.scene is a symlink to the scene file a.scene, or "r m.scene -o tri.mesh", where tri.mesh is a mesh the scene loads, overwrites the very file the render was read from. The renderer should refuse to write the image over any file it read the scene from, including when the output path reaches it through a link or a different name. It should report which input the target is, leave that file untouched, and exit with an error.

Today Scene::load(const char *fname, ContentHash *key) opens the scene file, hands the FILE* to the stream overload, and forgets it. Mesh lines go through load_mesh, which resolves the mesh path against the scene file with scene_relative_path and calls load_mesh_data. That function opens the file, hashes it into key, and reads it in blocks. Nothing records which regular files went into the scene. The image writer therefore has nothing to compare its target against, and a symlink or a second name for the scene makes a plain string comparison useless.

I want the scene to keep a record of its input files. Scene gets an InputFiles member, exposed read-only through input_files(). The record is taken from the open FILE* right after each successful fopen, as the scene file and as a mesh data file. Taking it from the open stream, not the path string, means the identity belongs to the file actually read, so a later check can catch aliases. I probably want device and inode from fstat for that. InputFiles::add also takes the displayed name and a kind label, so the error can read "the same file as scene file a.scene" or "as mesh data file tri.mesh".

The record has to reach load_mesh_data, which is static and knows nothing of the Scene. So I thread an InputFiles pointer through load_mesh and load_mesh_data, the same way key and threads already travel, and pass &inputs from Scene::load. Only the filename overload of Scene::load records the scene file. When the stream overload is called directly there is no file to name, but any meshes it loads are still recorded. When fopen fails in load_mesh_data I return before adding anything, so missing meshes never appear. Scene::clear must also empty inputs, since it promises to leave the scene as constructed. Otherwise a reload would keep stale entries. The image-writing side still needs to consult input_files() before opening its target, and I need to check how that code reports its errors.

The tests should pin two cases. Writing to alias.scene, a symlink to a.scene, must be refused with "failed to write image: alias.scene: the same file as scene file a.scene" and exit status 1, and a.scene must still match its copy. Writing to tri.mesh from m.scene must be refused naming the mesh data file tri.mesh, with the mesh unchanged.